Tests that use the recording message box service can crash or misbehave intermittently. This happens when a watcher thread raises a box just as the test ends and the service is destroyed. Tearing the service down must never overlap a box that is still being recorded or announced.

Right now the RecordingMessageBoxService destructor only restores the previous service through SetMessageBoxService(m_previous). Meanwhile Show records the box under m_mutex. It also optionally prints to stderr. Then it releases the lock and calls m_changed.notify_all() outside it. A watcher thread can be inside Show, or between unlocking and notifying, while the test thread finishes waiting and destroys the service. The notify then touches a condition variable that no longer exists.

The fix is to move notify_all inside the locked scope. The destructor then takes m_mutex after restoring the previous service. With both in place, destruction waits for any Show that is still recording and notifying. Restoring first probably stops new calls from reaching this instance, although a call that has already fetched the service could still slip in, so that needs a look. Notifying under the lock costs little here.

The hook call and the returned answer still run after the lock is released. I leave them as they are.

A test should raise a box from a second thread, wait on the change, and destroy the service straight away. Run it many times under a thread sanitizer.